ASCII case-insensitive comparison is hand-written in more than one place: one file compares module spellings with its own lowercase lambda, another has a local prefix check for HTTP header names. Both should use one shared helper, so that the behaviour is defined and tested once.

Today is_other_spelling returns false when the two strings are identical or differ in length. Otherwise it folds only 'A'–'Z' to lowercase with a local lambda and compares byte by byte. Bytes outside ASCII are never folded, which suits UTF-8 module names. The HTTP header code has a near copy, starts_with_nocase, which lowercases only the line and assumes the prefix is already lowercase. I am replacing both with the shared ascii helpers. is_other_spelling becomes "not exactly equal, but equal ignoring ASCII case", and that keeps the current result.

The shared equals_ascii_nocase has to handle a length mismatch itself. It also must not fold non-ASCII bytes or depend on the locale. A test should pin down that: identical strings give false, ASCII case variants give true, and strings of different lengths give false. Non-ASCII bytes must compare exactly, so a UTF-8 name that differs only in a non-ASCII letter's case is not treated as another spelling.